The command-line parser's source isn't laid out consistently with the formatting style the rest of the project follows: a short lambda is spread over three lines and a condition is wrapped early. Bring it into line with the formatter so whole-tree formatting checks pass and diffs stay clean, with no change in behaviour.

In ParseKeloCommandLine, the values lambda, which checks whether i + count is still below arguments.size(), is written over three lines. The guard that skips the bare-word value after a Qt option is split across two lines. It checks that i + 1 is in range, that the next argument is non-empty, and that it does not start with '-'. Both fit within the column limit the formatter allows elsewhere, for example the two-line wrapped conditions in the cached-update code and the tests. So the formatter wants them joined. Nothing here is wrong in logic; the file simply drifts from what the formatter produces. The companion reformatting of other files is probably part of the same sweep.

I'll run the formatter rather than hand-edit. That way the output is exactly what a format check expects, and I won't re-fold anything by taste. Token order and every comparison stay identical, so --help, --export, the Qt option skipping and the unknown-argument failure all behave the same. No new test is needed, but the existing parser tests should still pass, and a format check over this file should now report nothing.